The per-row image kernels (demosaic means, luma, cross filter, sharpen, colour) use small inline helpers that load eight 16-bit samples widened to 32-bit lanes, store them back, and compute the colour quotient. Those helpers take or return 32-byte vectors. In the baseline build without AVX, that calling convention needs AVX. One compiler rejects it outright, and others may warn or pass the vectors through memory. The baseline build must compile cleanly on every supported compiler, and its results must stay bit-for-bit the same. The multiversioned row functions should still vectorise as before.

Today Load8 memcpys eight uint16_t into a U16x8 and widens it to U32x8 with __builtin_convertvector. Store8 narrows a U32x8 back to U16x8 and memcpys it out; every lane is already in 0..65535. Quotient takes four 32-byte vectors (lifted, t2, t1, inverse) and returns an I32x8. All three are ordinary inline functions. They are called from inside the TAVO_ROW_CLONES functions and the kF template loop. Those are probably compiled both for the baseline target and for AVX-capable clones.

The trouble is the ABI. A function whose parameters or return value are 256-bit vectors needs AVX registers to pass them. The baseline clone has no AVX, so the compiler has to fall back to memory or refuse. At least one compiler refuses. Marking the helpers always_inline might get past some compilers. But the check is applied to the function's declared signature, so inlining is not guaranteed to avoid it. Adding per-clone target attributes to the helpers would fight the clone machinery. The simplest fix is to have no function boundary with a 32-byte vector at all.

So I make the load and store into macros. LOAD8 has to yield a value inside expressions, so it becomes a GNU statement expression wrapped in __extension__. It keeps the same memcpy-then-widen body, with a local named loaded_. STORE8 is a statement, so a do/while(false) wrapper is enough. Arguments are parenthesised. Each argument is evaluated exactly once: p once in the memcpy, v once in the convert. That matters because callers pass expressions like out + x and ternaries. A side-effecting argument would be fine too, but none exist. The trailing-underscore locals stay clear of caller names such as p, v, s, c and u. A STORE8 argument that itself contains LOAD8 nests scopes harmlessly. The comment above the macros explains why they are not functions, so nobody converts them back.

Quotient is used in just one place, so I fold its body straight into the colour loop instead of making a third macro. The product lifted * t2 is computed in integers and converted to float. It is multiplied by the precomputed inverse and truncated. The remainder product - q * divisor then corrects q by one in either direction, and the result is clamped to 65535. The caller already passed divisor as the t1 argument, so inline the remainder and comparisons use divisor directly. I keep the name t1 for the final zero test. The error-bound comment moves with the code. I rename the local to product so it does not shadow anything in the colour loop.

The arithmetic must not change. The same operations run in the same order on the same lanes. So the edges to check are the same as before. Keep the division-by-zero guard, where divisor turns t1 of 0 into 1 and the pixel is then forced to zero. Keep the correction step at the exact boundaries where rest equals divisor or goes negative. The tails handled by the scalar loops are untouched. Other helpers in this or related files that take vector parameters probably deserve a look for the same problem.

For tests, I want the vector paths compared against the scalar tail code for widths that are not multiples of eight. That covers MeanRecords with and without keep_present, LumaSpan, CrossSpan, SharpenSpan at radius 0 and the wider radius, and the colour loop for kF of 0 and above. The colour inputs should include t1 equal to 0, t2 near 2^14, and lifted near 2^17, so the clamp and the off-by-one correction are exercised. Building the baseline target with each supported compiler confirms the error is gone.